The main window is fixed at 775 by 530 pixels, with its three groups (Connect, Image, Statistics) placed at fixed positions. On a small screen at a large display scale, the window does not fit, and part of it, including controls, falls off the screen where the user cannot reach it. The window should stay usable there, so that everything can be reached by scrolling. Where the screen is big enough, the window should look and size exactly as it does today, with no scroll bars.

Today the constructor of TForm1 calls setFixedSize(775, 530), and each group box is created with the window itself as parent and given hand-placed geometry. GroupBox1 sits at 24,8, GroupBox2 at 352,8, and GroupBox3 at 24,264 with a size of 743 by 257. Nothing can scroll, so a screen smaller than the window in logical pixels cuts it off. Layouts would not help much, because the design is absolute and the controls do not shrink well.

I want to keep the absolute placement and move it onto a separate content widget, named Content, resized to the designed 775 by 530. A shared helper from widgets/ScreenFit, fitToScreen(this, Content), then hosts that content inside a scroll area in the window. The scroll area is named "ScreenFit", and the helper probably caps the window at the available screen size. Form3 probably already uses the same helper, and reusing it keeps both windows consistent. I expose Content as a public member so that tests and other code can reach the designed surface. Each buildXGroup function has to parent its group to Content and not to this. The font, palette and title stay on the window.

Tests should pin down two cases. On a 1366 by 768 area, Form1's size, minimum and maximum all equal 775 by 530. The content geometry should equal that rectangle at the origin, and neither scroll bar should be visible. Form1 also joins the existing check that every control is fully visible and not hidden under the scroll area's edge or a scroll bar. For the small-screen case, I still need to check how the helper limits the window to the screen.